On a HiDPI output (scale 2 or more), the Wayland backend paints every sprite at one buffer pixel per logical pixel, and the compositor upscales it, so pictures and outlines come out blurry. Sprites should be painted at the output's integer scale, so each logical pixel is a crisp block of whole device pixels. The scale should follow the outputs the stage is on and repaint when it changes. The test driver's screenshot checks must keep working at any scale. Today they reject a scaled screenshot and see no ink and no colour at all.

The test driver takes screenshots with grim for a rectangle given in logical pixels. It parses the P6 header and accepts the image only when its width and height equal the rectangle's. `Ink` then walks that grid and marks every pixel that differs from the window's back colour and lies inside the outline. `ShownColor` grabs a single 1×1 rectangle and returns its one pixel. On a scaled output grim hands back device pixels, so a 10×10 logical request comes back as 20×20 at scale 2. The strict size check fails, `Screenshot` returns empty, and every ink and colour check returns nothing.

The backend itself is changing so that sprites are painted at the output's scale. Each sprite gets a buffer `scale` times larger each way, with a device pixel ratio on the QImage and `wl_surface_set_buffer_scale`. The scale is the largest one among the outputs the stage surface has entered, and a change marks every sprite dirty so it is painted again. That makes scaled screenshots the normal case, so the driver has to understand them rather than expect logical pixels.

In the driver I give `Screenshot` an out-parameter for the scale. I accept the image when its width is a whole multiple of the requested width, the multiple is at least 1, and the height is the requested height times the same multiple. The scale is that multiple. I set it to 1 before parsing so a failed read still leaves a sane value. I could instead ask the backend for its scale, but grim's actual output is the ground truth. The stage could also straddle outputs, and then the backend's scale need not match what grim renders for that region. Deriving the scale from the image keeps the driver independent of that.

`Ink` then walks the device grid of `r.Width() * s` by `r.Height() * s` pixels, indexes by the device width, and maps each pixel back to a logical one by integer division before testing the outline and uniting a one-pixel logical rect. The result stays in logical coordinates as before. A logical pixel counts as ink if any of its device pixels differs from the back colour. That is stricter than sampling one device pixel, and it catches antialiasing or scaling seams that would otherwise pass unnoticed.

For `ShownColor`, a logical pixel is now several device pixels. If they do not all agree, returning the first one would hide a blurred edge. So I return `kMixed` when any of them differs from the first, which needs `<algorithm>` for `std::any_of`. I should check that `kMixed` is defined where the driver can see it and cannot collide with a real colour.

Tests should pin down a few things at scale 2. Ink bounds stay the same as at scale 1. `ShownColor` on a pixel inside a solid area gives the plain colour, while a pixel on a sprite's edge is not `kMixed`, which proves the painting is crisp. At scale 1 everything should behave exactly as before.